The help context lookup parses contexts.txt with its own line-splitting and tab-splitting code. This duplicates what the help viewer already does for contents.txt and keywords.txt. The three help list files should be read one way, with the same rules for comments and missing files, so each reader is not maintained separately.

Right now cHtmlHelp::pageForContext reads contexts.txt itself. It calls files::readAll, decodes the bytes with text::decode, splits them with text::splitLinesAny, and splits each line on a tab with empty parts skipped. It takes a line only when there are exactly two parts, trims both, and checks that the number equals contextId, that the page is a plain file name, and that the page exists in the help folder. HelpViewer has a file-local readPairs that does the same pair parsing for contents.txt and keywords.txt. I will rename that to readHelpList, move it out of the anonymous namespace, and declare it in the HelpViewer header with a note that "#" lines are comments and a missing file gives an empty list.

pageForContext then loops over the (number, page) pairs from readHelpList. It keeps the toInt and ok check, the isPlainFileName check and the exists check, computes helpFolder() once, and falls back to ContentsPage as before. The platform/Text.h include is no longer needed here. The inline code trimmed both fields, so I still need to check whether readHelpList trims, or a number with spaces around it would stop matching. Comment lines are probably skipped as well now. A test should pin down a matching context returning its page, and a "#" line, a missing file, a page that is not a plain name, and a page that does not exist, each ending in ContentsPage.